Appending a large batch of log lines to a list box in the run panel is slow: every line gets its own measurement setup and its own widening of the sideways scroll range. I want one batch to trim old lines, add the new ones and measure them all in a single pass.

Today CRunPanel::AddLogLines does the batching itself. It turns off redraw, keeps only the last kMaxLogLines by deleting from the front or calling ResetContent, and then calls AddString once per new line it keeps. Inside SListBox, TextWidth calls MeasureText for every line, and MeasureText creates a compatible memory DC and selects the font each time. So a big batch builds and tears down one DC per line and probably calls Widen per line too. The panel can't measure once and widen once, because TextWidth, Widen and widest_ are private to SListBox.

So I'm moving the trim-and-append into SListBox as AppendKeepingLast(lines, keep). I'm also splitting MeasureText into a TextMeasure object that holds the DC with the font selected. TextWidth will take a TextMeasure, so OnDpiChanged can reuse one for all lines. MeasureText stays as a thin wrapper around it. InsertString, and probably AddString, need updating for the new TextWidth signature. The new method returns -1 when there is no hwnd_, `lines` is empty or keep <= 0. It adds only the last min(size, keep) lines and skips any line that LB_ADDSTRING rejects. It tracks the widest width starting from widest_ and calls Widen once at the end, while redraw is still off. AddLogLines then reduces to a null check and a call.

Tests should check that a batch larger than keep leaves exactly the last keep lines in order, and that older lines are trimmed when the batch is smaller than keep. They should also check the returned index of the last added line, the horizontal extent growing to the widest new line, and -1 for empty input.